When an export from the experiment window fails (CSV, chart PNG/SVG, or the run picture), the user only learns that it failed, never why. A failed write may also leave an earlier file half-overwritten. Failed exports should report a reason and leave any existing file untouched.

Today CsvMent opens the file with QFile in WriteOnly | Truncate mode and writes into it directly. A failed open, a short write or a failed flush only returns false. Because the file is truncated first, an earlier export at the same path can be destroyed by a write that then fails. The picture exports go through KepPngKiir/KepSvgKiir and FutasKepLap, which also report only a bool. To fix this, I route the CSV through the shared writer in szovegbe/mentes.h. It throws MentesiHiba carrying a message and, per its contract, leaves an earlier file as it was. The picture paths get an optional QString* for the reason.

The header needs a place to keep the reason and a way for callers, such as Ment's error dialog and tests, to read it. The export methods are const, so I add a mutable mentesHiba_ with a MentesHiba() accessor. I also update the comment on the exports to promise that an earlier file stays unchanged. A test should write to an unwritable path, then check that false is returned, that MentesHiba() is non-empty, and that a pre-existing file still holds its old bytes.